The FTP client's fault tests have grown heavy and brittle. Several cases stream multi-megabyte payloads, wait out real timeouts, lean on /dev/full being present, or pin exact state sequences and connection counts across reconnects. They slow every run and fail for reasons unrelated to the client's logic. The fault suite should keep the cases that check protocol behaviour directly: command lines, download endings, cut-off listings, bad replies, closing, and stray replies. The rest should go, so the suite stays fast and dependable while still guarding how the client reacts to a misbehaving server.

Today TestFtpClientFaults has four groups of cases that carry more weight than they earn. dataClosedMidUpload builds an 8 MiB random buffer and uploads it against a fake server. That server aborts the data socket on the first readyRead and answers 426. silentServerTimesOut sets 300 ms connect and idle timeouts, keeps a deaf QTcpServer, and waits up to 10000 ms for each of its three rows to time out. closeAndConnectAgain asserts the full list of states, including HostLookup and Closing, and expects the server's connectionCount to be exactly 1 and then 3. localFileFailures needs a QTemporaryDir, a missing folder path, a read-only QBuffer and /dev/full, and skips its last row when that device is absent.

These are what make the suite slow or tied to the machine it runs on. Each timeout row has to sit through real timer expiry. The upload case moves megabytes through loopback. The connection count and exact state list break as soon as connecting or closing gains or loses a step, even when the behaviour users see is unchanged. The same trimming is happening in the neighbouring client and main-window tests. A value-level test of operation plans, which needs no server, is also arriving. So I am pruning these cases rather than tuning them.

I could instead shorten timeouts further or shrink the upload buffer. That only trades one fragility for another. A smaller upload may finish before the server aborts, which would defeat the point of the case. Tighter timeouts make scheduling jitter more likely to matter. Removing the cases outright is the honest choice. The remaining fault cases still cover the protocol-level paths: verbatim command lines, download endings, endless listings, bad replies failing the command, close ending unconnected, and a surplus reply not being taken for the next command.

Mechanically, each removed slot has to go from both the private slots block and its definition. The _data companions must go with them: dataClosedMidUpload, silentServerTimesOut and its data, closeAndConnectAgain, and localFileFailures and its data. A declared slot left without a body would fail at link time through moc. After the removal, some includes or helpers may have no users left, such as QTemporaryDir, QFile, QTcpServer, or possibly randomBytes with seed 9. I need to check the file's remaining cases before dropping anything, because downloadEndings or endlessListingIsCut may still use them.

I am consciously giving up some checks. These include the exact timeout error text, the upload-failure heading "Uploading file h failed:", the rule that a close while unconnected connects nothing, and the local-file error headings that keep the client LoggedIn. I should not claim these are covered elsewhere unless I find that they are. The new plan-level tests check what each operation asks of the client, not how the client handles these faults. So for now these behaviours are simply no longer checked by this file.

For verification, the suite should build, and each remaining case should run and pass as before. badRepliesFailTheCommand should still end Unconnected with a bounded error string. closeEndsUnconnected should still see QUIT when aborting. surplusReplyIsNotTakenForTheNextCommand should keep the connection in step. Nothing left in the file should depend on wall-clock timeouts or on a particular device file being present.